The sessions view's PDF export can only be written to a file. It cannot be seen as an image, so there is no way to preview a printed page or produce a screenshot of the export. We want to render any page of that PDF, exactly as printed (margins, page number, A4 sheet, landscape for the sessions export), into an image at a chosen resolution.

Today the print document only offers writePdf(), which takes a path, a title, an error string and an orientation. Laying the document out on the A4 sheet and painting each page with its "Page n sur m" band all happen inside that one routine, so nothing else can reuse them. A preview built separately, say by calling QTextDocument::drawContents on a plain image, would probably paginate differently from the PDF and drop the page number. So I split the work. One private step, layOut, sets the document up on a QPdfWriter's sheet and returns the text area, leaving out the page-number band. Another, paintPage, paints one page given its painter, page count and body size. Both writePdf() and the new pageImage() call them. pageImage() fills a white A4 sheet at the requested dots per inch in the given orientation, and returns a null image when the page is past the last one.

SessionsExport needs a pdfPageImage() that shares the landscape orientation with writePdf(), so that constant should live in one place. MainWindow's report-building code should move into printedView() so the screenshot tool can reuse it. A test should check two things. First, the first and last pages come out non-null with a 297:210 landscape ratio and some dark ink on them. Second, asking for the page one past the end gives a null image.